The header layout dialog has several problems. Merely opening it marks the document as changed. Dragging items around edits the page's slot table at once, so Cancel does not undo the moves. Pressing OK without changing anything still rewrites the stored page layout. While dragging, nothing shows where the item will land. The three one-slot-wide boring-info items have one-line labels that get cut off, and the first one reads the same as the wider item. Enter should press OK. Cancel should leave everything as it was, and the changed mark should appear only after a real change.

Right now `pageSizeClick` sets `docstate().FileChanged = 1` on every call. The constructor either calls it directly or checks a radio button that probably ends up calling it, so the document is marked changed as soon as the dialog opens. `Form_DragDrop` clears and sets codes straight in `logpage().HeaderSlotItems`, and `ok()` builds the layout text from that same table. The edits therefore already live in the document before OK is pressed, and Cancel, which just calls `QDialog::reject`, has nothing to undo. `ok()` also writes `PageLayout` and `PageSizeCode` every time, even when nothing differs.

I'll give the dialog its own working copy of the slots as a 13-entry array, filled in the constructor from `HeaderSlotItems`. `pageSizeClick` and `Form_DragDrop` will read and write only that copy, and `ok()` copies it back into the page. That keeps Cancel correct without having to save and restore state, which is the approach the sibling dialogs use for their changed mark. When filling the copy, I'll turn any code outside 1..13 into 0, because such a code has no picture and really is an empty slot. The comment in `pageSizeClick` that says picture-less codes stay untouched needs a look after this. Those codes now become 0 in the copy, and that 0 is written back at OK.

For the changed mark, I'll pull the string-building out of `ok()` into `layoutText()` and record its result at the end of the constructor, once the initial page size has been applied. At OK, `FileChanged`, `PageLayout` and `PageSizeCode` are touched only if the text differs from that recorded one. The exception is when a stored `PageLayout` exists and disagrees with it. An empty `PageLayout` means "whatever the dialog opened with", so in that case an unchanged OK leaves it empty. I'll drop the `FileChanged` line from `pageSizeClick` entirely. `HeaderSlotItems` is still assigned at OK regardless, so a normalised invalid code reaches the page even when the text is otherwise unchanged.

For drag feedback I'll add a small widget that paints only a dashed black frame. It is transparent to mouse events, so it never takes the release or the drop. On press, `PictureWidget` stores the grab point within the picture in twips. On move while dragging, it maps the cursor into dialog coordinates and asks the dialog to place the outline at the cursor minus that offset, sized like the picture. Release hides it before `endDrag`. The dialog also keeps the outline rectangle in twips and whether it is shown, which gives tests something to check without reading pixels. I'll raise the outline on every show so it stays above the pictures.

The smaller fixes go in at the same time. The three one-wide items get two-line labels, "BORING\nINFO 1" and so on, so they fit and no longer read the same as the two-wide "BORING INFO 1". OK becomes the default button. Several other dialogs are getting the same default-button treatment and cancel-restores-changed-mark handling at the same time.

Tests should check several things. Opening the dialog and cancelling leaves `FileChanged` and `HeaderSlotItems` untouched. A drop changes `slotItems()` but not the page until OK. An unchanged OK with an empty `PageLayout` leaves both it and `FileChanged` alone, while a real change sets both. Codes out of range load as 0. During a move, the outline shows at the cursor minus the grab offset with the picture's size, and it is hidden after release.